The OpenDocument reader is only tested against packages that our own builders assemble in code, so nothing shows that it reads files a real office suite writes. I want a test that checks real LibreOffice output: a styled text document, compared line by line against LibreOffice's own plain-text export of it, and a document saved both as a zipped package and as a flat XML file, which should read alike. Without this, a gap between our builders and real-world files can go unnoticed.

At present every test in this file builds its ODF package with OdfBuilder and checks how TOpenOfficeTextDocument reads it back. That only proves we agree with ourselves. Real files from LibreOffice carry styles, list labels and metadata laid out in ways the builder may not reproduce. I want sample files stored under the source tree, found through ZVWORD_SOURCE_DIR, with a script to regenerate them. I am not sure where the script will live yet; probably under tools/samples. I am adding this as a new test in its own anonymous namespace rather than as another builder case, because a builder case would only repeat what I already believe about the format.

For the styled sample I do not want to hand-write the expected text. LibreOffice's own text export of the same file is a better oracle. The two outputs differ in small ways, though. The export may begin with a UTF-8 BOM, it indents list items with spaces, and it picks its own bullet glyphs (• and ◦). So for each exported line I strip the BOM and the leading spaces and drop a leading bullet plus its space. Then I only require that the line appears somewhere in our joined text, with both the line and our full output printed on failure. I also require more than 10 lines, so an empty or missing sample can't pass by having nothing to check.

For the package against the flat form, I load harbour.odt and harbour.fodt. I expect the packed text to have more than 20 paragraphs. The flat text should equal the packed text plus one "\n", because LibreOffice ends the flat form with an empty paragraph. The summary title should match too, which checks that metadata is read from both forms. I need new includes for this: <fstream>, <sstream> and <cstring>.